The entry dialog and the log read dates month first everywhere. In German the date field shows "M.d.yyyy", and a British user has to type 7/15/2004 for 15 July. Dates should be typed and shown in the locale's own order: dd/MM/yyyy for en_GB, dd.MM.yyyy for de_DE, M/d/yyyy for en_US. They should still be stored month first, as today, so older logs keep loading.

A date that does not exist should stay in the field to be corrected, and every Save should refuse it. It must not silently fall back to the old date. The refusal message should say which order to use.

A value far outside human range should prompt a Yes/No question before it is saved, not be saved without comment.

Today the date field picks its display format from the locale's separator but keeps the month first, so German gets "M.d.yyyy". The list shows exactly the stored text. That is why the comma-locale test expects "6.10.2004" on screen. When a typed date does not exist, the field remembers it in rejectedText but goes back to the earlier date. After the first message, Save quietly stores that earlier date, as the old test pins down with "12/7/2025". No check exists for absurd measurements. I have to drop the old tests' row of 1, 2, 3, 4, because those values would now trigger the new question.

My plan is to separate the shown form from the stored form. Storage stays month first in the locale's separator, so "7.15.2004" for German and "7/15/2004" for British. Display and typing follow the locale's own order. Reading back has to accept month first with any separator, because earlier versions wrote "6.17.2004" and "6-24-2004" under other locales. Converting every old log to a single stored form would be a bigger and riskier change for a display problem. The stored strings, including the backup and the decimal-comma handling, should therefore stay byte-for-byte what they are.

The tests stop going through the old controls struct and the tree widget. AddNewEntry and EditSelectedEntry take the model and the window instead. Checks use model.rowCount(), model.clearEntries(), model.select() and model.storeActiveLog(). The harness needs two views of a row: rows() for the stored text and shownRows() or shown(row, column) for what the user sees. The other test files move to the same calls, and I still need to check every caller of the old free functions.

For an invalid date, the field should keep the typed text, such as "2/30/2024", after the message. The text should be left selected, so that Backspace clears it and a fresh date can be typed. Pressing Enter again must repeat the message rather than save. Pressing Save while a date is half typed should take the typed value: "1/2" becomes 1/2 with the year of the date shown before, and "1/32" is refused. The message should spell out the order, for example "Please type the date as month/day/year, for example 6/10/2004." In British English it should read "day/month/year, for example 10/06/2004". Two-digit years, as in "6.3.04", must still land in 2004.

For the plausibility check, I want a question that can be answered, not a refusal. People do log odd numbers, and a hard limit would block real data. The ranges are 20 to 1000 lbs or 9 to 450 kg for the weight, and 2 to 100 inches or 5 to 250 cm for the other measurements, inclusive at both ends. The question reads "Weight (lbs): 2000" followed by "That looks unlikely. Save anyway?" with Yes and No. Answering No saves nothing, puts the focus back on that field and keeps its text.

The tests should pin down the following: the display format per locale; stored versus shown text for the cases in each locale; reading back old month-first dates whatever their separator; editing an old entry stores its date in today's form; and the repeated refusal of a bad date with the right message count. They should also cover the boundary values on both sides of each range, and the Yes/No flow that leaves exactly one saved row of "2000".